The CLI has no way to look at everything on a line at once. `scan` searches rates, parities and addresses for one module family, but a user with several modules on the same line wants a single command that lists every module at its rate and parity and identifies each one. It should also be possible to limit the command to chosen addresses, for example 1-8,12, and to keep the resulting list as a CSV file. Address lists that are malformed, out of the 1–247 range or repeated should be rejected with a clear, translated message. The existing untranslated English error for a bad `--catalogue` value should be fixed the same way.

Right now the option parser knows `--all-addresses`, `--csv`, `--count`, `--find-line`, `--catalogue` and a few others. There is nothing that takes a list of addresses. A new `bus` command that reports every module on the line needs a way to narrow which addresses it asks. So I am adding a `--addresses LIST` option. It is registered with the parser in `ParseCommandLine` and validated in `ParseCommand`, where it fills `request->addresses`.

The list syntax (single addresses, ranges, commas) is bus-level domain logic and not CLI plumbing. I want it parsed by a `ParseAddressList` helper from `module/BusScan.h`, working on `std::string`, so the bus code and its tests can share it without Qt. The CLI layer only converts the string and turns the offending fragment into a message. The message states the rule: addresses from 1 to 247, or ranges, with no repeats, for example 1-8,12. Edge cases the helper has to reject include 0, 248, reversed or empty ranges, stray commas, and overlaps such as 1-4,3. Those rules live in the helper, so they need checking there.

`CheckCommandOptions` keeps a fixed list of options that are legal only for some commands. `kAddresses` has to join that list. Otherwise `--addresses` would be silently accepted on `scan` or `identify`. The command table entry for `bus` declares "addresses" and "csv", which is what makes it pass there. While I am in `ParseCommand`, the `--catalogue` error is still a raw English QStringLiteral, while every other error goes through `CliText("CliOptions", …)`. I am routing it through `CliText` too, so it gets translated like the rest.

Tests should cover three things. First, `bus --addresses 1-8,12` fills `request->addresses`. Second, bad lists such as out-of-range values or duplicates fail, and the bad fragment appears in the error. Third, `--addresses` on a command that does not declare it fails with the "not an option of" message. A check that the reworded catalogue error still names the bad value would also help.